Saving results and writing the learning plot each hold back the run-ending signals and set the scratch file's mode with their own copy of the same code. The plot writer has to undo the signal mask by hand on every early return. Both should share one implementation so they cannot drift apart and no exit path leaves the mask changed.

Today SaveResults and WriteLearningPlot each build a set of SIGINT, SIGTERM, SIGQUIT and SIGHUP. Each blocks that set with sigprocmask and keeps the old mask in a local. Each also reads the umask by setting and resetting it, then fchmods the scratch file to the kept mode or to 0666 under the mask. The plot writer restores the mask before its early failure return, again at the end, and in the forked child before exec. Every new exit has to remember that. I am putting the mode logic in a shared output helper, next to OutputScratchFile and OutputTargetProblem in this header. I am turning the signal holding into a scope object, EndingSignalsHeld, that blocks in its constructor and restores in its destructor. It is non-copyable so the mask cannot be restored twice.

The child still needs the earlier mask, so the object exposes it through before(). That is also why the header now includes signal.h for sigset_t. Both callers drop their hand-written restore calls and the sys/stat.h include, which they probably no longer need. Tests should pin down a few things. The plot writer's early failure path must leave the mask as it was. A new file must get 0666 minus the umask. A replaced file must keep its mode.